Exporting a large coloured file to RTF is slower than it needs to be. RTF names every font and colour in tables at the top of the document, so the formatted text cannot start until the whole page has been coloured, and the second core sits idle during colouring. HTML files do not wait this way. The RTF file export should overlap formatting with colouring as HTML does. The resulting file must be byte for byte what the string export produces. Any failure must still leave the old file untouched and name it in the error.

As I read it, the file export runs the colouring on the calling thread while a walker thread goes through `RunInBlocks`. `EnterLooks(first, last)` enters the base font and colour, then, when highlighting, every look over all the lines in first-use order, and finally calls `LooksEntered`. The tables it builds need every line's colours. So for a format whose frame carries the tables (`NeedsLooksFirst`), the walk probably cannot write anything until the colouring ends. Formatting then runs after colouring instead of alongside it.

Fonts and colours are numbered in the order they are entered, and `EnterLooks` enters them in line order. If I enter looks incrementally in the same line order, the numbers already given never change. A block formatted by a fork after its own lines' looks are entered therefore names them exactly as the finished tables will. I split `EnterLooks` into `EnterBaseLooks` and `EnterLineLooks(from, to)`, and move the seen-style array to a member, `entered_`, so a style met earlier is skipped. `EnterLooks` keeps its behaviour by calling both and then `LooksEntered`.

The formatted-ahead blocks cannot go into the target yet because the frame and tables must come first. Keeping them in memory could mean holding most of a large page. Instead they go into a scratch file from the file system. The exporter also needs a way to fork before `LooksEntered`: a new `ForkEntered` on `TVrelExporter`, null by default, for lines whose looks are all entered already. The new `RunInBlocksAhead` loops while `AllColoured()` is false. For each block it enters looks up to `max(to, Coloured() - 1)`. That covers the block plus everything coloured so far, so the tail left to enter after colouring is small; it runs on this thread while the other waits. It then formats the block through a fork walk into a string and writes that to scratch. Empty blocks are skipped.

Once colouring ends, it enters the rest, calls `LooksEntered`, and writes the document start, body and base font. The scratch contents must then go out right before the first remaining block. That needs `TExportBlocks::Open` to take a starting block and something to write once before it, whichever thread finishes that block. If every block was done ahead, I read the scratch back directly and open with nothing left.

Edge cases:
- The ahead path is used only when a scratch pointer is given, the exporter needs looks first, and a probe `ForkEntered` succeeds. Otherwise `RunInBlocks` runs unchanged.
- `CreateScratchFile` can return null, for example for a missing folder; then the export simply runs the old way.
- The scratch file is owned by `ExportFile`'s call, so it goes away however the call ends.
- A scratch write failure throws from the walker. That probably surfaces as an `EFileError` naming the target path, with the old file still intact. This needs checking through the existing `walkFailed` path, which also stops the colouring.

The tests should pin down:
- A page whose tags, entities and a comment look first appear late, exported to a file while the last line's colouring is held back until a few scratch writes have happened. The result must equal the string RTF export byte for byte, and the folder must hold only the target.
- A scratch file failing partway must give an error mentioning `out.rtf` with reason "No space left on device" and must leave the old bytes.
- `TExportBlocks` must write the preamble once before a later starting block.
- The file-system contract: a scratch file reads back in order, in more than one piece, and never shows up in the folder.